Large binary answers that the page fetches in pieces are forgotten as soon as the final piece is requested. If pieces are requested out of order or in parallel, earlier pieces fail. Transfers should instead last until every piece has been requested, in any order.

Today `outgoing_piece` looks up the entry and checks whether `offset + kTransferPieceSize >= value->size()`. If so, it erases the transfer. This means "last piece asked for" gets treated as "transfer done". A page that fetches pieces concurrently, or starts with the tail, loses every piece it has not yet collected. The check also accepts any offset, including ones that are not piece-aligned or that lie past the end.

I'll count pieces instead of inferring completion from position. `add_outgoing` computes the number of pieces by rounding the size up to whole `kTransferPieceSize` units. It stores that count minus one in a new `pieces_left` field on `Entry`, because the first piece already went out with the answer. Each valid request decrements `pieces_left` and erases the entry when it reaches zero. Invalid requests return nullptr before anything is decremented: misaligned offsets, offsets at or past the size, and requests for unknown ids. That keeps stray requests from using up the count.

There are edge cases I still need to check. The first question is whether the page also re-requests offset 0; if it does, it would consume a count meant for a later piece. The second is what happens when a transfer fits in one piece. Then `pieces_left` starts at 0, and I need to check whether `add_outgoing` is ever reached in that case: a later request would wrap the counter on decrement rather than erase the entry. An empty buffer would underflow when subtracting one.

Tests should cover:
- fetching pieces in reverse and shuffled order, with every piece still returned;
- the entry disappearing only after the final outstanding piece;
- misaligned and out-of-range offsets returning nullptr without changing the count.